The main window is losing its public accessors for its inner parts: the page control, the draw-entry page and the lottery document. The program that draws the documentation pictures still calls those accessors, so it no longer builds. It needs to reach the same parts another way, through what the window still offers, while drawing exactly the same pictures as before. That includes the quadrature picture, whose look depends on switching pages without letting events run in between. Broken or changed pictures would quietly put wrong images in the documentation.

This picture program drives a real FrmMain. `showPage` and the quadrature picture switch pages through `window.pageControl()`. `clickNumbers` and the play pictures reach the number buttons and the new-draw and continue buttons through `window.drawEntryPage()`. The loop that waits for a play with at least two matches reads `window.document().matchedSet()`. All three accessors are going away from the window. The document now sits behind `session()`, so that read becomes `session().document()`, and this file has to include the session header to use it.

The test support header now declares small helpers that find a part by its type with `findChild`. That matches how this program already finds named widgets in `picture()`. I could include that header here, but its definitions live in the test support source, which this program probably does not link. Pulling that in only for two one-line lookups would tie the picture tool to the scripted-dialog fixtures. So I'll define `DrawEntryOf` and `PagesOf` locally, in an anonymous namespace with the same shape, and leave the rest of the file alone. The local copies stay private to this file, so they will not collide with the test support definitions.

The lookups dereference the `findChild` result directly. That assumes the window holds exactly one `DrawEntryPage` and one `PageControl`. It does today, and if either is missing the program crashes at once instead of drawing a wrong picture, which is acceptable for a tool. The quadrature picture needs care. Its comment says the pages are switched with no event processing in between, so that on the offscreen platform the track bar still shows its ticks. I must keep direct `setCurrentIndex` calls on the page control there and not route them through `showPage`, which calls `processEvents`. The new-draw click on a card holding only three numbers must also stay a no-op on a disabled button.

To check the result, I'll build the picture program and regenerate the pictures: the draw-entry record, the play pictures and the combined statistics and draw-entry image. They should come out identical to the current ones. The matched-set loop should still stop within its 500 attempts once at least two numbers match, so that reading through the session gives the same document the window shows.